A settings value that contains a NUL byte is cut off when it is written. Reading it back and writing it again silently loses everything after the NUL, so settings that hold such values get corrupted. A write should keep the value whole, byte for byte. A section or key name with a NUL in it should be refused, not cut short into a different name.

Today every write goes through WritePrivateProfileString, which takes zero-terminated strings. The accessors AccessProfileSetting and AccessKeySetting, and the appearance code, pass std::string values through c_str(). A read can return a value with a NUL inside, and the next write truncates it at that NUL. A counted entry point taking std::string_view for section, key and value fixes this. Adding a length argument to the existing C-style function would change its established signature, so I would rather add a separate function. WritePrivateProfileString can delegate to it when both key and value are non-null. Its deletions stay on the zero-terminated path. The read-edit-replace sequence moves into a shared helper, so that both paths still leave the file untouched when nothing changes.

The edge case that matters is a NUL in the section or key. Truncating there would write a different setting, so the new function returns false and leaves the file as it is. Line breaks in the value and the trimming and validity rules for names stay the same as before. The callers switch to passing their strings directly. The test should cover both accessors. A NUL-bearing value that is read and written back must leave the file byte-identical. A new value with embedded and trailing NULs must round-trip. A write whose key or section contains a NUL must be refused without touching the file.